Every test that starts the Standalone app under a virtual display repeats the same preparation: a private home and settings folder in the temporary directory, ALSA's null device as the sound card, no first-run sample, no help overlay. Each also repeats the wait for the app's window and for keyboard focus. The copies have already drifted: one test omits `~/.config`. And when an assertion fails partway, the folder is left behind. I want that preparation and waiting defined once for all these tests, with the folder cleaned up even when a test stops early.

Today the scenario, session and first-start tests each build a root folder named after the test and the process id, remove any old copy, create `home` and `settings` under it, and write `.asoundrc`, `first_run_bootstrap.json` and `ui-settings.json`. The scenario test does not create `home/.config`, while the other two do. Each test deletes the root with `fs::remove_all` as its last statement, so a failed ASSERT returns before that and leaves the folder behind. The window search is also copied: `xdotool search --onlyvisible --name '^VESK$'` retried for a minute. The scenario test also has its own key-typing lambda, and its own loop that presses "t" until the saved theme in `ui-settings.json` changes. It reads that file through `cat`, even though this header already has `fileText`.

I'll put the shared pieces in this header. An `AppFolders` type writes the common setup in its constructor and removes the root in its destructor, so cleanup happens on every exit path. I'll make it non-copyable so two copies can't both delete the same tree. Every test gets `home/.config`. A test that needs a different sound card just writes its own `.asoundrc` afterwards, as the first-start test does for its tone capture. Declaration order matters here. The folders have to be declared before the `StandaloneApp` so the app is destroyed first and the folder is not removed while the app is still running. The updated tests keep that order.

The window helper returns an empty string on timeout instead of asserting, so each caller keeps its own ASSERT and message. Helpers that ASSERT from inside a non-void function would not compile cleanly with gtest. `typeKeys` wraps `windowfocus --sync` and `key` with a 60 ms default delay. The focus check returns the result of `eventually` so callers can assert on it. It keeps the 20-second limit, and it reads the theme with `fileText`. There is nothing new to test here. The existing standalone tests should pass unchanged and leave no folders in the temporary directory.